When a scan reaches a folder with an enormous number of entries (on the order of a million), finishing that folder takes most of a second. During that time, pressing cancel does nothing. The scan also still hands back a tree even when the cancel arrives while the last folders are being finished. Cancelling should take effect within a few milliseconds, even in the middle of finishing a huge folder, and a cancelled scan should never produce a tree. The child order produced when the scan is not cancelled must stay exactly what it is now.

Today `FileNode::finalizeFolder` sums up a folder and orders its children. Small lists get an insertion sort. Anything else gets one `std::stable_sort` with `comesBefore`, and nothing interrupts it. The scanner's `completeListing` calls it bottom-up as each subtree completes, and it never consults the cancel check. So a single huge folder can hold a worker for most of a second after the user has cancelled. After the workers return, `scan` checks only `run.cancelled()`, which probably misses a cancel that arrives while those last folders are being finished.

I'll give `finalizeFolder` a `std::function<bool()>` stop callback, defaulting to empty, and have it return whether it completed. Lists up to `kSortStep` children, or calls without a callback, keep the single stable sort. Longer lists are sorted in runs of 32768, and adjacent runs are then merged pairwise with `std::inplace_merge`. The callback is asked before each step. Both stable_sort and inplace_merge are stable, and each merge puts the left run first, so the final order matches one stable sort and equal keys keep their listing order. A stopped folder is left partly sorted, which is fine because its tree gets dropped. `completeListing` stops walking up the ancestors when a folder reports a stop, so it can no longer be static and needs a member callback wrapping `stopping`. `scan` should also consult `isCancelled` both before and after `countEachFileOnce`.

The test should use a child count that isn't a multiple of the step, such as 70000, so the last run is short. It should include many equal keys and canonically equivalent names. It should check that the stepped result equals `std::stable_sort`, that the callback was asked more than three times, and that a callback answering true on its third call makes the function return false after exactly three asks.